Opening a file by its exact name is slow in folders that hold many entries. host_find_first reads and pattern-matches every entry in the folder, even when the pattern contains no wildcards. Plain names that already exist as written should be found without scanning the whole directory, so repeated opens stay fast in large folders.

Right now host_find_first splits the pattern into a directory and a final part. It opens the directory with opendir and calls fnmatch with FNM_CASEFOLD on every readdir entry, collecting the matches into names. For a plain file name that costs a full folder scan on every lookup. The result is what a case-blind file system would give anyway, because a name that exists exactly as written is the one such a system would return. So when the final part is non-empty, contains none of '*', '?' or '[', and stat on dir + "/" + p succeeds, I can copy p into name with snprintf bounded by size and push an empty names list. That way later find-next calls report no further entries. Then I return the search index as the normal path does. This needs sys/stat.h.

I don't want to try a case-folded stat, since there is no cheap way to do one. A name whose case differs from the file on disk still falls through to the directory scan, and wildcard patterns do too. If stat fails, behaviour is unchanged. One edge is that the fast path returns p as spelled, and on a case-blind file system that spelling may differ from the entry's case on disk. A test should pin down three cases: an exact existing name returns that name and then no more matches, a differently-cased name is still found through the scan, and a wildcard pattern still lists every match.